The project's helper APIs are inconsistently named. Connection, recordset, grid, control-collection, access-rule and message helpers use PascalCase for methods, as in AbrirConsulta, Siguiente, Campo, AddItem, Clave and Critico. Newer code uses lowerCamelCase, such as preparar, vaciar and setConexion. The wanted outcome is one lowerCamelCase convention for these helper methods, with every caller updated so the tree builds and behaves as before. Mixed casing makes call sites hard to read and leaves people guessing which spelling a helper has. This page, which shows the security catalogue and the permission events, must keep working unchanged.

This page does two things. permisosPorControl reads SGD_Controles_Grupos joined to SGD_Formularios through Conexion::AbrirConsulta and builds a map of "gN:P" strings per control code. mostrarCatalogo lists SGD_Controles for the sample form into a Rejilla through AddItem. The aplicar lambda also prints ColeccionControles::Clave for each AfterSetStateControl signal. Every one of these calls uses the PascalCase spelling that the shared helpers are dropping. In the wider rename, the connection, recordset, grid, ColeccionControles, ReglasAcceso and Mensajes methods become abrirConsulta, siguiente, campo, addItem, clave, critico and so on. Once they change, this file no longer compiles.

I could leave old-name forwarding wrappers on the helpers and skip touching callers. That would keep both spellings alive indefinitely, which is the inconsistency we want gone. So I am renaming at the call sites. The fix here is purely mechanical: abrirConsulta, siguiente, campo(0..3), addItem and ColeccionControles::clave.

Some things stay as they are because this sweep does not cover them. The signals AfterSetStateControl and AfterSetStateAllControls keep their names. So do clsControlSeg::ContentForm, setRows on the grid, ValorSql::texto/numero and ErrorLotes. Renaming any of those would widen the change beyond the helper methods. The SQL text, the ORDER BY clauses, the trimmed() on the index column and the permisos.value(codigo) lookup must stay byte-for-byte identical, so the catalogue rows come out the same. Other callers need the same sweep: clsControlSeg, EmpresaBaseDatos, VentanaStockLotes, and probably more. I still need to grep for any remaining PascalCase uses of these methods, including overloads like campo(const QString&). Anything missed surfaces as a build error, not a silent behaviour change, which makes the rename low-risk.

For tests, a build of the whole tree is the main check. Beyond that, a run of this page against a seeded SGD_Controles / SGD_Controles_Grupos set should pin down three things. The grid's rows must match the previous output. The per-control permission string must list groups in Cod_Control, Cod_Grupo order. The AfterSetStateControl log line must still print the control's key together with the permission level.